The functions that emulate a page's scripts (copybutton.js, menu.js, doctools.js and the sidebar button) each take only the DOM. Some scripts need an extra integer from the caller, probably something like a version, to decide what they do. So every emulation should be callable the same way with that number. The four emulations here do not depend on it, and their output must not change whatever value is passed.

Right now addCopyButtons, addSidebarButton, wrapTablesAndMenu and initDomainIndex each take a Dom& and return a bool. That bool probably reports whether the page was handled or should be left to the browser, since addSidebarButton bails out on more than one sidebar. Whatever table or dispatch calls these needs one function type. Once another emulation needs an integer from the call site, that shared type has to carry the integer. I could wrap each existing function in a lambda that drops the argument, or keep two function types side by side. Both add indirection or branching at the call site for no gain. Giving every emulation the same (Dom &, int) signature keeps the table plain. I leave the parameter unnamed in these four so the compiler does not warn about an unused variable, and so it is clear at a glance that they ignore it.

Outside these functions, the shared function type or alias, the registry, and every caller still need a look. They must pass the value through, and any other emulation that actually reads it has to be updated to match. A test should run each of these four emulations on a few sample pages with different integer values and check that the resulting DOM and the returned bool are the same for every value. It should also cover the several-sidebars case, which should still return without changing the page.